When a client types a full four-digit year into a short date, such as 12/31/2024, ParseShortDate either rejects it or shifts it into the current century. Only one- and two-digit years are handled. A typed four-digit year should be taken exactly as written, so explicit dates are read correctly.

ParseShortDate is documented as reading three numbers joined by the locale's date separator, in the order ShortDateOrder reports. A one- or two-digit year is placed in this century, and it returns nullopt for anything else or for a day that does not exist. That contract leaves no path for a client who types the year in full. I want to widen the year rule instead of adding a separate parser, because the field order and separator handling stay the same; only the year's width changes how it is interpreted. A four-digit value stands as it is. Values from 100 upward count as literal years, so a leading-zero form like 0099 is still treated as a short year rather than year 99. Three-digit years probably stay rejected, though I need to confirm this against the implementation.

The header comment has to state the new rule so callers know four-digit years are literal. Tests should pin down four-digit years in each DateOrder, including year-first orders. They should also cover a four-digit leap day that exists and one that does not, the boundary at 100, and two-digit years still landing in this century.